Reading large LP files spends too long interning names. A caller can't ask whether a name is already cached without also inserting it. A caller that already knows a name is new still pays for a full look-up before the insert. The cache should support both cheaply.

Today LpNameCache has one entry point, intern(name, hash), which returns the id of an existing name or adds a new one. It wraps a NameTable and keeps a separate size_ counter behind size(). A caller that wants to test for a name first, and insert only on a miss, has no read-only query. If it then calls intern, the table is probed twice. I'll add a const find that passes through to ids_.find and returns NameTable::kAbsent on a miss. I'll also add intern_absent, which skips the probe for a name the caller knows is missing.

I'm dropping size_ and size(), which probably has no remaining user, so callers still need a check before it goes. intern_absent has a sharp precondition: given a name that is already present, it would probably create a duplicate entry. A debug check is worth considering.

Tests should pin down the following:
- find gives kAbsent before a name is interned and the interned id afterwards.
- intern_absent returns the same id that a later intern or find returns for that name.
- The ids stay consistent when these calls are mixed with intern.